The stored configurations of a view are moving off a plain vector of Configuration into their own list type. After a generation commit or a pattern click, channels must still be reassigned for exactly the newly appended configurations, without assuming the storage is one contiguous vector.

Today commitGeneration remembers `before`, the size of the current view's configurations before generation, and lets addreciprocals append more. It then builds a std::span over `view.configsOf(view.curshow)` from `before` and passes it to `reassignAround`. dopattern does the same with a vector iterator range. Both depend on `configsOf` returning a `std::vector<Configuration>`. Once it returns the new list type, the span conversion and the iterator-pair construction probably no longer compile.

I could copy the new tail into a temporary vector, but that wastes memory for large commits. Instead I give `InjectionChannels` an entry point that takes the start index and walks the stored list itself. The Tx-pair collection (collect, sort, unique) moves into a template helper that both the span-based and the index-based paths share. The new entry keeps the early return when `instrument == 0` and `assignment` is empty.

If `before` equals the list size, the range is empty and no Tx pairs are collected. The reassignment should also still cover reciprocals added after `before`. A test should check that only the Tx pairs of the appended configurations are reassigned, and that an empty tail reassigns nothing. The `<span>` include in this file is no longer needed.